Universal restrictions over non-simple object properties are only partly handled. The tableau carries ∀R.C along transitive sub-properties, but a property that gets its extension from a property chain, such as hasParent followed by hasBrother implying hasUncle, never gets C onto the worlds it reaches through the chain. The reasoner can then call an unsatisfiable ontology satisfiable, and its final check of an open branch cannot catch it. I want ∀ over every non-simple property, chains included, to be propagated correctly and checked in the final model, so that complex role inclusions give sound answers.

Today rule_all handles ∀R.C by pushing the filler to every successor whose edge role is below R. all_over_edge also runs the ∀⁺ rule: for each transitive T in transitive_subs(R) that the edge role falls under, it adds ∀T.C to the successor. verify_open_branch checks the same two things. That covers transitivity and nothing else. A chain inclusion S1∘S2 ⊑ R means a world two edges away must get C, and no rule puts it there.

The standard fix is to follow each non-simple role's automaton. dl_.roles().automaton(r) appears to give one for exactly the roles that need it and nullptr for simple ones. I treat ∀R.C over such a role as state 0 of R's automaton. A new AllState node ∀B(q).C stands for the later states, with the role field holding B, n holding q and filler holding C. It needs two rules. If q is final, C goes into the current label. Along an edge whose role is below a transition label S from q to q', the successor gets ∀B(q').C, which I get from dl_.all_state(r, q', filler). This generalises ∀⁺, because a transitive role's automaton loops on its own label. The transitive special case can therefore go from all_over_edge and from the check, rather than living alongside the automata. rule_all sends automaton roles to automaton_step and keeps the plain loop for simple roles. rule_all_state becomes the dispatch entry for the new kind, and alternative_cost rates it 1 like All.

all_state may fail to produce a concept and return kNoConcept, probably when a fresh concept cannot be made. A partial propagation would be unsound, so I give up there instead. automaton_step copies the edge list before looping, because add can change the world's edges while the loop runs.

Edges added later have to pick up existing states. In edge_rules I collect both All entries over automaton roles (at state 0) and AllState entries from x's label, and run automaton_over_edge on the new edge. The plain-All branch becomes an else, so an automaton-role ∀ is never also handled the simple way, which would double-count or skip the automaton. The final-state rule does not depend on edges, so it runs only when the entry is added.

verify_open_branch must agree with the rules. For All and AllState over an automaton role, it requires C in the label when the state is final. For every edge and every transition whose label the edge role falls under, it requires the successor to hold the next state's concept. With no automaton it keeps the plain successor check. Separately, the key machinery moves out of this file. key_pair becomes key_match and, with sweep_keys, goes to a keys file that also matches data property values, and the key check at the end of verify_open_branch becomes a call to keys_hold(). The header, the dispatch table order (AllState after Data) and the NodeKind count need to line up, and that needs a look.

Tests should pin down the following. A chain S1∘S2 ⊑ R with ∀R.C and an S1-then-S2 path to a world holding ¬C must be unsatisfiable. A transitive role must still carry ∀ along paths of length two or more. A simple role's ∀ must still reach only direct successors. An edge added after the ∀ entry must still receive the state. A case where all_state cannot produce a concept must give up rather than answer. Keys should still merge or clash named individuals as before.